The WhatsApp event test is flaky. It reads event counts in short per-call windows, so a slow server or a delivery that arrives in pieces can make a correct build fail. It can also let a late delivery be credited to the wrong step. The test should check how many events have been delivered in all at each point, wait long enough on slow machines, and still show that nothing arrives before commit or after rollback.

Today each check asks the listener how many events came since the last call. countWithin waits for one delivery, takes its count and re-queues. If the two posts from the commit arrive as separate deliveries, the 10s check sees only 1. If a delivery lands after a window closes, it is counted in the next step, so the rollback check could fail on a leftover commit event. The 300ms windows are also short. The registration's initial answer is awaited, but a timeout there is silently ignored.

I want the listener to keep a running total and to wait until a target total is reached or a deadline passes. Each check then states the expected cumulative count. Before commit the test waits for 1 for 500ms and expects 0. After commit it waits for 2 for up to 60s. After rollback it waits for 3 for 1s and expects the total to stay at 2. Asking for one more than expected makes a stray event visible, without making the passing case wait longer than the window. A failed registration answer should throw instead of being ignored, so its counts never leak into the test.